Dropping files onto the playlist box does nothing today, so users cannot add titles by dragging them in from a file manager or other program. The playlist should accept drops of any kind and hand the dropped data on, so the main window can add the titles. Dragging from another program must copy, never move, so the source keeps its files.

Right now PlaylistBox, a QListView subclass, only overrides mousePressEvent, and it only signals rightPressed for the pop-up menu. It takes no drops and has no way to tell the window that something arrived. I will add a dropped signal that carries the QMimeData. The box should not interpret the data. The window's add logic, probably AddCommands via lstListe_OLEDragDrop, decides what to take from it. I forward-declare QMimeData in the header so that including the box header stays light.

QListView's own drag handling is tied to model moves and to drop indicators, so I override dragEnterEvent, dragMoveEvent and dropEvent. All three share one accept rule. If the drag comes from outside the application (no source) and the drag allows copying, I force CopyAction, so the source never deletes what was dropped. Otherwise I accept the proposed action. The constructor also needs setAcceptDrops on both the widget and its viewport, because the viewport is what receives the events. A test should pin three things: an external drop that allows move and copy ends up as a copy, the dropped signal fires exactly once, and that signal carries the same mime data that was dropped.